The scan review page draws its answer-box outlines in the wrong place whenever the scan is not a clean, full-page, square-on image. The outlines are placed by scaling the layout to the page image. A sheet that sits skewed, offset or at a different scale on the scan therefore gets coloured boxes that miss the marks the reader actually judged. A reviewer checking doubtful rows needs the outlines to sit on the very boxes the reader looked at, including on pages that were scanned upside down. Otherwise the picture contradicts the reading it is meant to explain.

At present `TScanForm::PageImage` turns the shown image 180° when `reading.UpsideDown` is set. It then maps layout points to pixels with two plain factors, `image.width() / layout.Width` and `image.height() / layout.Height`, and draws an axis-aligned rectangle padded by 2 pixels for each marked or doubtful box. This assumes the paper fills the scan exactly. The reader itself finds the sheet through its markers, with a turn, scale and skew, and of that only whether the page is upside down reaches this drawing code. So on any real scan the outlines drift away from the boxes that were read.

My plan is to have the reader keep what it found. `ReadPage` can store a 3×3 homography `PointsToPixels` on `TPageReading`, built from `best` with the reader's working `scale` taken back out, so that it maps layout points to pixels of the input image. The field defaults to identity. In `PageImage` I project each box corner through that matrix, divide by the third coordinate, and multiply by `shown.Scale` because the shown image is reduced. For an upside-down page I rotate the image as now and mirror each point as width−x, height−y. Because a skewed box is no longer a rectangle, I draw a four-corner `QPolygonF`. I widen the box by one layout unit on each side so the outline does not cover the mark itself. I considered rotating or warping the image into layout space instead, but that would resample the scan the reviewer is inspecting. Projecting only the outline keeps the picture untouched.

One thing to check is that `best` really maps layout points into the reader's scaled working image, so that the 1/scale factor is right. If it does not, every outline would be off by that factor. The existing test for doubtful rows samples the blank B box's centre through the old proportional mapping and expects it to stay light. That check should still hold for a test image whose sheet fills the page. A further test with a shifted or skewed page would confirm that the outlines follow the marks.